The benchmark and the heap-allocation test each keep their own hand-copied list of the main window's sample formulas. The lists happen to match today, but nothing ties them to the formulas the window actually offers. If someone adds, removes or reorders a sample in the window, both programs silently go on measuring and checking a stale set. I want the benchmark and the allocation test to always cover exactly the window's sample formulas, in the window's order. That way the timing table and the "allocates nothing" guarantee stay about what users really see, without anyone having to remember to update them.

Right now the benchmark defines a local `Formulas` array of eight C strings and derives `FormulaCount` from `sizeof Formulas / sizeof Formulas[0]`. The allocation test defines an identical `SampleFormulas` array inside its anonymous namespace. Both are copies of the window's formulas. The duplication is the real cause. I am moving the sample list into `app/ChartSetup.h` as `SampleFormulas` so the window, the benchmark and the test all read one definition.

In the benchmark, the smallest change is to keep the name `Formulas` as a `constexpr const auto&` alias to `SampleFormulas`. That leaves `EvaluateLoop`, `MuFormula` and `PrintSummary` reading as before. Rewriting every use to the new name would also work, but the alias keeps the edit local and says plainly that these are the window's formulas in order. The shared list is probably a `std::array` or a similar container rather than a raw array. The `sizeof` trick would then be wrong or fail to compile, so `FormulaCount` becomes `static_cast<int>(Formulas.size())`.

Indexing changes too. `state.range(0)` yields an `int64_t` and the helper loops use `int`. With a container's `operator[]` taking `size_t`, sign-conversion warnings would appear. So each subscript casts to `size_t`: in `SetExpression`, `SetLabel`, `MuFormula` and the `printf` row in `PrintSummary`. The indices come from the benchmark registration and from loops up to `FormulaCount`, so they are never negative and the casts cannot change any value.

Other things still need a look. The benchmark registration ranges are presumably built from `FormulaCount` rather than a literal eight. If a literal is used anywhere, it must go, or a changed sample count would run out of bounds. `MuFormula` strips the blank before `(` after a letter, as in "cos (c*x)". That holds only while the shared list keeps such spellings in a form muparser accepts once cleaned, so a future sample with different syntax might need more adapting. The allocation test drops its copy and includes the header. Its iteration over `SampleFormulas` must work with the container type, and it should still fail if any window formula allocates during `Evaluate`. Both executables now need the app's include path and whatever target provides `ChartSetup`, so the build files need checking.